The daily copy of the database is made in one go on whatever thread asks for it, so with a file of several megabytes the program stalls while it runs. I want the copy made in the background, in parts, with progress reported as it goes. It must be the file exactly as it was when the copy began, whole and intact, even if someone writes to the database meanwhile. Quitting during a copy should drop it without leaving a full or half-made file under the daily name, and the next start should try again. A failure should be reported once, with the daily copy's usual German message.

As far as I can tell, the daily copy is made synchronously. The existing tests check the naming and pruning of daily copies and that a failure is reported once in German with a retry on the next start. Nothing lets the copy run while the program keeps working, report how far it has got, or be cancelled. I plan a small job object, backup::DailyCopyJob, with start(file, date, finished, progress), wait(), abandon() and abandoning(). start returns false when today's copy already exists, so a second start on the same day does nothing.

To copy in parts I want SQLite's online backup, stepping a fixed number of pages at a time. Each step gives the remaining and total page counts, and those go to the progress callback as (remaining, total). The obvious shortcuts are worse. Copying the file bytes on a thread could catch a write halfway through and produce a torn copy. VACUUM INTO happens in one step, with no progress and no way to stop partway. The catch with the backup API is that a write from another connection restarts it. So the job should hold a read transaction on the source for the whole copy, which makes the result a single snapshot taken at start. I still need to check how writers behave while that read is held in the journal mode our files use. The test only requires that a write made during the copy succeeds and is not in the copy, and that after an abandon the file takes writes again.

Abandoning has to leave nothing behind. I will write to a temporary name in the backup folder and rename it to the daily name only after the last step and an integrity check. On abandon the temporary file is deleted and the source connection closed. abandon() sets a flag that the worker checks between steps, then joins the thread. The finished callback is not called in that case. abandoning() lets the worker, including the callbacks, see that the flag is set. Callbacks run on the worker thread, so callers have to treat them that way, and empty callbacks must be accepted.

For failures, such as the folder path being taken by a plain file, the finished callback gets the same message the synchronous path uses, starting "Die tägliche Sicherung der Datenbank ist fehlgeschlagen.", exactly once. On success it gets an empty string. Pruning of old copies should probably happen after the rename, the same as now.

The tests need a database big enough to take several steps. A recursive insert of 3000 rows of 600 random bytes, stored as hex, into rechnung2004 gives a few megabytes. The first test starts the job, writes a new customer at once, waits, and then checks: finished called once with an empty failure, more than one progress call, the last remaining count 0, only the daily file in the folder, the customer names from before the write, all 3000 rows, no integrity problem, and start refusing a second run that day.

The abandon test calls abandon() right after start, while the first progress callback blocks until abandoning() is true. It checks that the first part reported a positive remaining count, that finished never ran, that the folder is empty, that a write now succeeds, and that a fresh start makes a copy matching the current names. A third test puts a file where the Sicherungen folder belongs and checks that exactly one German failure is reported.